The form needs to translate mouse and keyboard state into the library's shift state. The helper that does this is private to one source file, so form code cannot reach it. Separately, setting a control's font colour to the colour it already has still forces a costly re-polish of the widget. That redundant work should be avoided.

Today ShiftOf is a static function in the file that dispatches Qt events. It maps Qt::KeyboardModifiers and Qt::MouseButtons to a TShiftState. The new mouse handlers on the form take a TShiftState and need the same conversion, for example Image1MouseDown, Image1MouseMove and FormMouseWheel. I make ShiftOf external linkage and declare it in this header next to ClientOf, so every caller shares one mapping instead of each keeping its own copy. In the defining file the static keyword has to go.

SetFontColor always copies the palette and sets WindowText, Text and ButtonText. Applying a new palette re-polishes the widget. Handlers that set the same colour repeatedly therefore pay for it each time, probably often during mouse moves. I return early when all three roles already equal ToQColor(c). If only one role differs, the full update still runs. A test can set the same colour twice and check that the palette roles stay correct.